At launch, outside test-host mode, the main window's closed menus get their entries built shortly after the first frame, even if the user never opens one. That is work nobody has asked for, done while the library is opening and Home is filling in, and on a software renderer every extra piece of work costs. The closed menus should stay empty until a menu is actually wanted. The first menu the user opens must still show its entries as it opens, and the other menus should fill in soon afterwards so they open without delay.

Right now the launch tests assert that the File menu reaches 8 entries after the first frame without anyone opening it. The comment at the head of the test file lists the closed menus' entries among the things that wait for the first frame. SharedViews' `firstFrameShown` comment names "a closed menu" as something that waits for that frame. So today menu population hangs on the first-frame signal. I want it to hang on the first menu opening instead. "Below the fold" keeps its tie to `firstFrameShown`. The menus get a separate trigger, so the SharedViews comment drops the menu example.

I'm not building each menu's entries on its own first open. The first menu to open builds its entries synchronously as it opens, so it never shows empty. It then kicks off the rest a moment later, so the next menu the user reaches for is already full. Building everything at the moment of the first open would add to the latency of that open, and building each menu only as it opens would make every menu's first opening pay the cost. Where this trigger lives, probably a shared flag the menu bar's menus watch, still needs working out in the QML.

Edge cases. The opened menu must stay visible and open while its siblings are being filled. The trigger must also not fire on the mere first frame or on library load. To check that, the test waits for `library().loaded()` and then settles before asserting that every menu is empty. The menus used in this test are Help, File, Edit, View and Library. The Help menu is a good first pick because it isn't File, so it proves the others follow from whichever menu opens first.

The existing launch test loses its menu-count expectation. A new test pins the behaviour down. After launch and settling, all five menus report a count of 0. Invoking `open` on helpMenu leaves it with entries immediately, with no wait. File then reaches 8 via waitFor, and Edit, View and Library are then checked for entries without a wait of their own. Help is still visible after all that, and the test closes it. To check more than File, `menuEntries` grows a name parameter that defaults to "fileMenu".